When the work data is copied byte for byte, the copy is created with default permissions and only then narrowed to owner-only, and a failure gives just a bare system message without saying which file was involved. A failure to finish writing the copy can also go unreported. The copy should be owner-only from the moment it exists, and every failure should name the file that failed. The restore's kill-at-each-step test also needs a point between the two renames of the swap, so a crash at that moment is shown to leave books that open.

Right now copyFile opens both ends as QFile, with the output opened NewOnly. It calls setPermissions for owner read and write only after the file already exists under the process umask, and it ignores whether that call worked. Errors come from errorString(), which names neither the source nor the target, so the user cannot tell which side failed. The final check is out.flush(). That only empties Qt's buffer. An error that shows up when the descriptor is closed is never seen, because the QFile destructor closes it silently.

I'll go to POSIX calls. The output is opened with O_CREAT | O_EXCL and mode 0600, so it is exclusive and owner-only from creation, with no window and no second call. Both files get O_CLOEXEC. The read loop retries on EINTR. Writes loop until each chunk is fully written, so a short write no longer counts as an error and nothing is lost. Every failure builds its reason from the native-separator path of the file involved, a newline, and SystemReasonText(errno). Close errors on the output count as a failure too, but only if nothing failed earlier, so the first reason is kept. Both descriptors are closed on every path, including when the output cannot be opened. A partly written target is still left on disk when a copy fails. That is no different from before, and callers that clean up should be checked for it.

The restore side is separate. SwapIntoPlace performs two renames, and the crash test could only stop at "checked", "shut-down" and "exchanged". I'll give SwapIntoPlace an optional std::function that it calls after the first rename, defaulting to empty so other callers stay unchanged. RestoreWorkData passes a lambda that calls step("kept-named"). The header declaration changes along with it and needs the functional include. The new step name has to match what the test hook looks for.

In the test, a run cut off at "kept-named" should leave the current books in place and one kept file, which the test expects to hold the restored books. That case is then cleaned up by removing the kept file rather than renaming it back. For copyFile, a test should check that the copied file has mode 0600, that copying onto an existing target is refused, and that an unreadable source produces a reason starting with that file's path.